Opening a sound output reports failure through out-parameters and half-filled structs. SdlOutput::Open takes a string to write SDL's error into and returns a bool. OpenSdlOutput builds an OpenedOutput by hand and sets its output only on success. Because the pointer and the failure text are separate fields, a caller can get an output with a stale message, or nothing with an empty reason. Opening the SDL output should report either a working output or SDL's own error text, and nothing in between, in the same way the other outputs now do.

Today SdlOutput::Open waits for pending closings, sets the hint that keeps SDL off the signal handlers, and then initialises the audio subsystem. If that fails it copies sdl_.GetError() into the caller's string and returns false. If opening the device gives back 0, it reads the error, quits the audio subsystem, and returns false. OpenSdlOutput passes opened.failure to LoadSdlAudio and to Open, and only moves the output in on success. OpenedOutput is now built either from an output or from a Failure, and holds a Result. So the old default-construct-and-fill pattern will no longer compile, and this file has to follow.

I'll make Open return Result<void>, and have OpenSdlOutput use VORLEK_TRY_ASSIGN on LoadSdlAudio() and VORLEK_TRY on Open(). The return then goes through OpenedOutput's converting constructors. This probably depends on LoadSdlAudio already returning a Result<const SdlAudio*>, which I still need to confirm. The success path returns std::unique_ptr<SoundOutput>, built from the derived pointer, so the implicit constructor matches. Keeping the out-parameter and wrapping at the end would work, but it would leave two ways of reporting failure when the Pulse side already uses Result.

One detail on the device failure: the error has to be read before QuitSubSystem, because quitting may overwrite or clear SDL's last error. So I capture it into a Failure first and return that afterwards. SDL's open does not report a stall, so the stalled flag stays at its default of false. Callers like OpenOutput now combine the two outputs' messages with Reason(). Tests should pin down three cases: a failing InitSubSystem yields SDL's message with no output; a zero device yields the message read before the subsystem is quit; and a successful open yields an output with no failure.